The GUI back-end has no single way to read a two-dimensional value from a dialect argument. Call sites that take a position or size accept either a pair! or a point2D!, and each one would have to repeat the type check and the conversion. A shared helper should return both coordinates as floats and report whether the value was usable.

The helpers next to word_alias and word_is already take a raw Cell and answer a small question about it. Reading an x/y value fits there. A pair! stores integer coordinates, reachable through pair::x_of and pair::y_of. A point2D! stores float components, reachable through point2D::coord with index 0 or 1. I'll cast the pair values to float and return the point2D values as they are. The result goes through out-parameters, and the bool says whether the type matched. On any other type I set both outputs to 0 before returning false, so a caller that skips the check still reads defined zeros. I add the declaration and a one-line comment to the header, and include pair.h and point2d.h.

FrameState is also losing ui_left and ui_top. Any code that still reads those fields needs a look. A test should cover a pair!, a point2D! with fractional parts, and a non-planar value such as a word, which must give false and 0, 0.